There is no way to jump straight to a known moment in a movie. Getting to a time or a picture number means dragging the position bar or stepping picture by picture, with nothing to see until you let go. The status line also says too little about the paused picture. The wanted outcome has three parts. A 移動 menu should offer "指定した時刻へ移動..." on Ctrl+G, which takes a time or a picture number and shows exactly that picture, paused. The position bar should show small pictures of the movie. The status line should give the paused picture's number, time, size, frame rate and codec.

Today the main window opens a movie through a single decoding thread, `Decoding`. That thread answers position, step, shown and sharpest requests, and the window keeps the opened movie's facts in `Movie`. Nothing in the window's declaration offers a go-to action. The only status fields it sets are the picture size and similar labels. Other parts of the work add `FrameRate` and `Codec` to the movie facts, a `BarPicture` request kind that decodes the key frame at or before a time, and an optional start hook on the decoding thread. That hook probably lowers the thread's priority.

The bar pictures need their own decoder. If they shared `Decoding`, every hover would replace or delay the picture the user asked for, and the decoder would end up showing a different picture from the window. So I hold a separate `BarPictures` object in a unique_ptr, declared after `Decoding`. It is reset in FormDestroy and reopened by `OpenBarPictures` both when a movie starts opening and when the open is answered. The first call probably closes the old movie, since an empty file name now only closes. A `SeekBarPictures()` accessor lets the bar widget reach it.

The window gains a `Move1` menu, a `GoToTime1` action and an `lblMoment` label, all null until `CreateMomentParts` builds them in FormCreate. The desktop side binds Ctrl+G to `GoToTime1` and adds the action to the form. `GoToTime1Click` asks for input. `GoToTime` clamps the time into the movie and pauses playback. The status is refreshed on play, on pause, on every shown picture and on open. Edge cases are an input beyond the duration or below zero, and a movie that states no frame rate (0), where a picture number can't be converted. Tests should check that clamping lands on the first and last pictures, that playback ends up paused, that the status reads correctly with no movie open, and that bar requests never disturb the shown picture.